A random player's taps currently depend on the run length. The same seed gives different tap times for a 500-frame run than for a 1000-frame run, so lengthening a recording changes the game from its first frame. The taps should be drawn from the seed alone. A given seed should then play the same opening in a run of any length, and a longer run should only add more taps at the end.

Right now zk_random_taps takes the run's frame count. It draws each tap's frame as 1 + random % (frames − 3), sorts the taps, and returns nothing when frames < 4. Because the frame count is the modulus, every tap moves when the run length changes. Sorting also means a player with fewer taps is not a prefix of one with more. The fix is to drop the frames parameter and walk forward instead. The first tap comes 1 to 78 frames after frame 0, and each later one comes 3 to 80 frames after the one before. Within one tap the draws come in this order: gap, then x, then y. The up still comes two frames after the down, and a gap of at least 3 keeps that up before the next down. Taps past the run's end are simply never delivered, so the job's length no longer matters here, and the "no room for a tap" case goes away. The call in zk_record_begin stops passing job.frames, and the header comment should describe the new spacing.

The test should check three things. First, the same seed gives identical taps. Second, a different seed differs. Third, {7, 10} is exactly the first 20 events of {7, 40}. Each gap should be checked against its bounds, with the first gap measured from 0. The old checks that every tap lands below 500 and the empty result for a 3-frame run no longer apply.